Writing product-limit result tables with many time points is slow. Each row builds throwaway strings for both the report text and the export text, and rebuilds the export format strings on every row. I want the same output, byte for byte, produced with much less per-row work.

Today `TableRow` takes two finished strings. It hands them to `UncountedRow`, which appends the report line to `report_` and the export line to `export_`: `AppendRow` when `groupColumn_` is set, `Append` otherwise. It then bumps `rowsInSection_` and adds a blank line to the report after every fifth row. Callers such as the product-limit block call `FormatText` twice per row, and they also concatenate `std::string(timeFormat)` with the export format inside the loop. That makes several heap strings per time point. I don't want to change `TableRow`'s signature, because other callers probably pass prebuilt lines. Instead I'll pull the export-append branch and the row counting into private helpers. A templated formatting variant can then share them, writing the report line straight into `report_` and the export line into a member buffer that is cleared and reused each row.

The product-limit caller needs its export formats built once, before the loop. I'm also changing the export buffering to append in chunks instead of character by character. A test should pin down output identical to the old path. That covers the blank line after every fifth row, both `groupColumn_` modes, and CRLF conversion on tables long enough to overflow the export buffer.